Opening and walking tables is slower than it should be when a run opens, walks and closes the same tables many times. Each open grabs fresh memory for its block cache, and first touching that memory costs more than reading the data into it. Reading a record that already sits in a cached block takes longer than needed. Locking a record throws away the table's whole block cache just to re-read that one record. The wanted result is the same data and locking behaviour as now, with faster reads and repeated opens, and closed tables keeping no load-batch memory.

Today each table object has its own cache of fixed-size blocks. `LeBloco` allocates a new `kTamanhoBloco` buffer for every block it reads, and `LimpaBlocos` frees them all. The cache is cleared when `kMaximoBlocos` is reached, when the table closes, and each time a record is locked. `LeRegistro` always goes through the loop that calls `LeBloco` per block piece, even when the record lies inside one block that is already cached and current. `EscreveNoArquivo` copies the written bytes into any cached blocks it covers, then bumps the file generation and marks this object's cache as current.

The first cost is memory. A freshly allocated buffer takes a page fault per page on first touch, and a workload that opens the same tables over and over pays that on every open. I want one process-wide pool of block buffers behind a mutex, since tables may live on several threads. `LimpaBlocos` hands its buffers back, `LeBloco` takes one, and the pool keeps at most 256, which the comment puts at 64 MiB. Past that, returned buffers are simply freed. A reused buffer holds another table's old bytes where it used to hold uninitialized memory. `Le` sets `tamanho` and readers stay inside it, so that should not matter. Still, I should check that nothing reads past `tamanho` in a block whose `tamanho` the write path grows with `std::max`.

For reads, I add a fast path at the top of `LeRegistro`. If `geracaoBlocos` matches `arq->Geracao()`, the block is cached, and `dentro + falta` fits within its `tamanho`, it does one `memcpy` and returns. Any other case falls through to the existing loop, so records that cross a block boundary or blocks not yet read behave as before.

Locking is the larger change. Clearing the whole cache to re-read one record is wasteful, and walks without locks already accept that other rows may be stale. So on lock I read just that record straight from the file with `LeTudo` and copy it into any cached block that holds it. That means splitting the cache update out of `EscreveNoArquivo` into its own routine, and it has to handle a cache that is no longer current. The old write path patched blocks and then declared them current even if another object had moved the generation in between. The new routine first clears the cache and takes the current generation when `geracaoBlocos` is stale, and only then patches the blocks. It does not bump the generation itself. Only a real write does that, in `EscreveNoArquivo`.

Edge cases. On close, `arq` is reset before `LimpaBlocos`, so returning buffers must not touch the file. I also need to check whether the `Impl` destructor and static teardown order can call `Devolve` after the pool is gone. If a table object outlives the pool at exit, that is a problem. On close I also `shrink_to_fit` `loteCarga`, because `clear` alone keeps its capacity. The index side changes together with this: `VerificaCarimbo` takes a writer flag and avoids asking the system for the file size when it is not needed.

Tests should cover several things. A record read through the fast path must equal what is on disk. A record spanning two blocks must still read correctly. A lock taken after another object wrote the record must return the new bytes and clear this object's now-stale cache. A write made after another object's write must not leave stale blocks marked current. Closing and reopening a table many times must give the same results with buffers reused from the pool.